The report tests that need the external archiver each do their own ad-hoc skip when it isn't installed, so a machine without it can quietly report success without exercising the real run. These checks should declare the missing tool one consistent way, shared with the suite's other tests that need outside tools. The test class should also follow the suite's naming style.

Today `sampleMonthHasBothReports` checks `QFileInfo(kArchiver).isExecutable()` and calls `QSKIP` with "the archiver is not installed". The correction-report tests, the window tests, the CUPS printing test and the read-only folder tests all repeat that pattern with their own conditions and messages. A plain skip looks the same as any other skip, so a missing peer can go unnoticed. I want one place that decides what an absent peer means. So I use the shared `REQUIRE_PEER` from `tests/support/peers.h`, passing the same executable check and the same message. It probably still skips by default, but it can be made stricter where the peers are expected to be there. That policy lives in the helper, not in this file.

The rest of the test body does not change. I also rename `tst_ReportsEu` to `TestReportsEu` in the class and in `QTEST_MAIN`, matching the sibling test files. The `#include "tst_reports_eu.moc"` name stays as it is, because it follows the source file name, not the class. A test should show that the check still skips cleanly on a machine without the archiver, and still runs the full sample month where the archiver exists.